The "Exportar CSV" files for one point name the place differently depending on where they come from. The command line appends local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada after the provenance columns, as a batch's rows do. The window's export puts four other columns (municipio, latitude, longitude, altitude_m) between situacao and the provenance. The web page's export names no place at all. Every single-point CSV should carry the place in the command line's columns, in the same position, so that files from any front end read the same in a spreadsheet or GIS tool.

Today LinhasCsvValores takes an optional LugarValores. When one is given, it puts municipio, latitude, longitude and altitude_m right after situacao and before the ColunasProveniencia block. Those are the display texts from LugarValores, the same ones TextoLugar prints. EscreverCsv does not pass a place. Instead it takes the finished rows and adds its own six columns after the provenance: the municipality, the degrees negated so south and west come out negative, the two texts the networks got, and the altitude. It uses TextoCurto for the degrees. The web's Csv passes nothing. So there are three layouts, and the two written ones disagree on both column names and position.

I want the batch-style columns to be the single layout. The cleanest way is to move their names and their field-building into this file, next to LinhasCsvValores, and have the optional argument be a ready LinhaCsv of fields. The alternative is to keep passing LugarValores and have the function derive the degrees from it, but that does not work: LugarValores holds formatted text, while the degrees need the EstadoConsulta and the FormatoCsv's decimal sign. The callers also decide the municipality (empty when none was found) and the altitude text in their own ways. So CamposLugarCsv takes the state, the municipality, the altitude and the format, and the caller passes its row by pointer. The degrees use TextoExato, like the value columns, so the export keeps every digit. That differs from the command line's old TextoCurto.

The place columns go after the provenance on every row, the header included. The lagoon case only empties the values and gives the situation "lagoa", so the place still appears there. EscreverCsv shrinks to building the row and calling DocumentoCsvValores. The web's Csv builds the same row from its last result. The window's caller, which still passes a LugarValores, has to change to build the fields instead. I still need to look at it to see where it gets the municipality and altitude. The header comment must describe the new position.

Tests should check that header columns 6 to 9 are the provenance and the rest equal ColunasLugarCsv, with 16 fields in all. They should also check that the data rows carry the municipality, a latitude that parses back to -LatGraus once the comma is swapped for a point, the network latitude text, and the altitude. The parameterised place test needs to pass a field row rather than a LugarValores.